In a networked game, when the PRINCE's icon is raised during the PRINCESS's turn, the roll he makes on his own computer is not kept on her board the way it is on his. Both boards should hold the same kept roll for his move and stay in agreement.

As I read it, when replayRoll takes in a roll made on another computer, it returns at once if the current player is local to this machine. On the PRINCESS's machine during her turn, currentPlayer is her own, local player. A roll that the PRINCE made for his raised icon is therefore treated as her own, or dropped, instead of being replayed for him. The roll is really made for the icon whose step it is, and that is turnIcon(g), not the turn player. So before that early return I switch currentPlayer to turnIcon(g) when the current player is local but the turn icon is not. I do this rather than loosen the early return, because the rest of the replay probably relies on currentPlayer being the mover.

The test needs the raised icon on both computers. I set raised on Image1 entry 0 only on both computers and currentPlayer to 0 on a, then broadcast and settle so both boards hold that state. Computer a rolls 5. The test checks that b.game.rollKept is 5 and that the two boards agree. I still need to check whether the DeckCut path, which also returns early, is affected by the switch.